The rules for what counts as a valid recorded log line, including the maximum line length, live inside the text-log class. Other parts, such as the log checker and recording metrics, need those same rules. They should come from one shared place, so every consumer, and the checker's "skipped: longer than N characters" message, agrees on one limit.

Right now the checker's Describe builds the LongLine message from CTextLog::kMaxLine, so it reaches into the text-log class just to learn a line-length limit. I am moving the per-line rules, including that limit, into their own recording unit, LogLine, so the rules can be used without the whole log class. The checker then includes recording/LogLine.h and reads LogLine::kMaxLine. The message wording stays the same; only where the number comes from changes. Keeping a forwarding constant on CTextLog would be smaller, but it would leave two names for one limit.

The same work takes the ad hoc counting out of the session class: CountRecorded, the QFile m_countedLog, m_countedDatBytes, m_headerPending and m_recordingBase go away. Its .cpp and any other user of CTextLog::kMaxLine still need a look and an update. A test should check that a line just over the limit is reported as LongLine with the shared value in the message, and that a line exactly at the limit is not reported.